The browser window's tests check too little of what its controls do. They look at a few grid columns after a click or two, never at the SQL each control sends, and several controls are not exercised at all: the meaning check box, the origin check box and list, the meaning and origin sort options, and most letter buttons. In the sample names, the name, meaning and origin orders largely coincide, so a wrong sort could pass unnoticed. I want each control tested for the statements it sends and the rows the grids then show, so that a regression in any filter, sort or letter choice fails a test.

Today the startup test checks that the first letter option is on, that the origin list has 6 entries, and that the boys' grid shows "Aaron|abel|Adam" with the favourite mark on the third row. Two scenario tests cover the rest. AutomaticModeRebuildsOnEveryChange toggles Check1 and types into Text2 and Text1. ManualModeWaitsForRefresh walks through Option3 and Command1. A separate DesignerStateBeforeLoad test asserts the widget defaults before the load handler runs. None of these looks at the SQL. A filter clause could be built wrongly and still pass, as long as the tiny data set happens to give the same rows. The data itself is weak. Aaron, abel and Adam are all Hebrew, so ordering by origin cannot be told apart from ordering by name.

I'll make the sample data do the work first. I'll give every A-initial boy a different origin and reorder the rows so that name, meaning and origin orders all differ. I'll add Amos, Axel and Amira so that substring filters such as "ar", "m" and "x" each pick a distinct subset. After that the startup expectations move: 11 origins, five boys and four girls under A, and the girls' favourite mark on a different row.

Next I'll assert on the statements themselves. The test fixture points the runtime's SQL trace at a file in a temporary directory. A helper reads the lines and deletes the file, so each call returns only what was sent since the previous one. Each trace line is the database name, a tab, then the statement verbatim, double spaces included. A small builder produces the count and row statements for both genders from a where tail and an order clause. That keeps every expected list short and exact.

I'll use a table of cases, one per control, rather than more hand-written scenarios. Each case opens a fresh window, runs a prepare step, drains the trace, acts, and then compares the trace, both name columns, the error list, and one invariant: Command1 is enabled exactly when manual mode is on. Because start() inserts the rows again for each case, each iteration must delete from namabayi at the end. A few edge cases need care:
- Choosing Name as the sort must first move to another sort, because Name is the default and clicking it again would send nothing.
- Manual mode should send nothing on its own, and neither should a filter change made while in manual mode.
- Command1 then sends the rebuild.
- Switching back to automatic sends nothing and leaves the grids stale.

Clicks go to the box of the check box or option button at a fixed offset, the way a user clicks, rather than through setValue. The ALL case should list Zoë last among the girls.

The letter buttons get their own loop. Starting from ALL, each of the 26 buttons must carry its letter in Label1 and send a count statement with that initial. Starting from ALL means clicking A is a real change. I'd rather not keep writing magic indices like 26, so names for the ALL index and the letter count are needed, probably on Form1.

The favourite test also gets trace assertions. A single click in the boys' grid sends nothing, a double-click sends the fav toggle for O'Neil with the quote doubled, and a click in the girls' grid sends it for Anna, now on row 3 because Amira comes first. A shading helper summarises each row's colour, so the pair shading can be checked for whole grids rather than single cells. Since the generic fixed-size form test goes away elsewhere, the layout test should pin both the minimum and maximum size of this window to 784 by 568. The designer-default test can go, because the behaviour tests cover what matters from it.